The portable eigensolver kernels carry duplicated arithmetic. The four-way interleaved dot product lives privately in the solver source, and the portable rank update repeats the same loop inline. The portable strip rotation also has its own carry-based loop, although the row-rotation body already applies the same sweeps. Copies like these drift apart and must each be kept identical in result. I want one shared definition of each routine, with unchanged numerical results for every runnable kernel set. The touched files, including the eigen-kernel tests, should also follow the project's formatter settings.

Right now `dot4` is an always-inline helper in the solver file. It keeps four partial sums, handles the tail into `s0`, and returns `(s0 + s1) + (s2 + s3)`. The portable `rankUpdate`, in its contiguous case where `xcs == 1 && ycs == 1`, writes out exactly that loop again for each `col[i]`. The two already match operation for operation, so the rank update can call a shared `dot4` and still give the same bits. The simplest shared home is the kernels header next to `EigenKernels`. Both the solver and the kernel source can then include it and keep the always-inline attribute. Its comment needs to say the solver's working sums, not the reduction's, since it no longer sits beside the reduction.

`rotateStripPortable` copies row `hi` into a `carry` array of `kStripPortable` doubles. It walks `i` down from `hi` to `lo`, writing `s*a + c*b` into row `i+1` and keeping `c*a - s*b` as the carry, then stores the carry into row `lo`. The buffer is row-major with row stride `W`. So `rotateRowsBody` called with `n = kStripPortable` addresses the same layout. I still need to check that its inner loop rotates each adjacent pair with the same products and signs, and in the same order. Otherwise the strip and row paths could differ in rounding. For that to work, `kStripPortable` and `rotateStripPortable` have to come after `rotateRowsBody` in the file. Writing a third helper would only move the duplication somewhere else.

The rest is formatting. The `panelWidth` comment gets rewrapped, continuation lines in `reduceImpl`, `rotateRowsBody`, `symvLowerAvx2` and the `rankUpdate` declaration get realigned, and the `using` declarations in the tests are sorted. The batch-size comment next to `kBatchPairs` moves onto its own line, and I keep its 4 MiB figure. None of this changes behaviour.

For tests, `RankUpdateMatchesPlainSums` already covers contiguous and transposed shapes for every runnable kernel set, including `k` values that are and are not multiples of four. It should keep passing. `RotationSweepsMatchOneRotationAtATime` should show that the strip path still agrees with applying one rotation at a time across the listed sweep ranges, including the single-rotation ones such as `{38, 39}` and `{0, 1}`. Any other strip-specific coverage probably still needs a look.